Two tests simulate a full disk the same way. Each lowers the process's file size limit, ignores SIGXFSZ, runs the save, then restores the old limit and signal handler by hand. If the code between setup and restore throws, the process keeps the small limit, and later tests can fail for no visible reason. I want one shared helper that applies the limit and always restores it.

Right now the settings-store test and the default-channels test each repeat the same steps. They read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set a 64 kB soft limit, and call the code under test. Afterwards they write the saved rlimit back and reinstall the old handler. Only the order of statements guarantees the restore, so an exception leaves the process stuck with the limit and the ignored signal.

An RAII guard in the test support code fixes this, declared next to SandboxDir in the header. Its constructor saves the current soft and hard values and the previous handler, ignores SIGXFSZ so oversized writes fail with EFBIG, and lowers only the soft limit. Its destructor writes both values back and reinstalls the handler. It must not be copyable, or two copies would restore twice. The source file needs sys/resource.h and csignal. Both tests then wrap the limited call in a block scope. Their assertions on the return value and error messages stay as they are. The existing tests already check that saves fail and report errors under the limit.